Loading an asset map with an oversized number, such as a VolumeCount or chunk offset/length too large for its field, does not give a clear asset map error today. The range failure escapes without saying which document or element was wrong. An asset map that lists the same asset id twice is also accepted, and that asset is then handled twice downstream. Both cases should be refused with the loader's normal document error, naming the offending element and value or the repeated asset id, so users can find and fix the bad file.

Right now `_ReadChunkNumber` reads the element text, runs the parse function and catches only `std::invalid_argument`, which it rewraps with the caller's format string. `VolumeCount` is passed straight to `Utils::ParseInt` with no handling at all. The number parsers now signal a value too large for the field with `CppUtils::OutOfRangeException`, distinct from the invalid-argument case, so that exception passes through the asset map parser untouched. It carries no mention of the asset map or of the element. Separately, the asset list is filled element by element and nothing checks whether an id appears twice.

I'll add a small `_ReadNumber` helper that reads the required text and parses it. It catches only `OutOfRangeException` and turns it into `ExceptionUtils::ThrowOutOfRange`, using `TEXTS.label`, the element's local name from `Utils::GetLocalName` and the raw text; `ThrowOutOfRange` trims the text. `_ReadChunkNumber` keeps its invalid-argument wrapping but delegates to `_ReadNumber`, so chunk numbers and `VolumeCount` share one range path. Resolving the name from the element avoids passing names by hand. The thrown `SchemaValidationFailureException` should not be caught again by the `std::invalid_argument` handler, but I need to check its base class to be sure, much as the CPL reader explicitly rethrows it before its broader `OrvaneException` catch. The CPL, PKL and VolIndex loaders get the same treatment, so the messages match across the library.

Once the assets are parsed, `ListLookup::RefuseDuplicateIds(assets, TEXTS.label)` rejects a repeated id with a document error that carries the id's URN. This check runs after the whole list has been read, so the first duplicate in list order is the one reported. Tests should cover three things: an overlarge `VolumeCount` and an overlarge chunk value each raise the schema validation failure naming that element and the trimmed value; malformed chunk text still produces the old formatted message; and a map with two entries sharing one id is refused.